Opening the quick settings dialog during practice pauses a running game or listen-and-type recording, but the practice clock probably keeps counting, so time spent in the dialog counts against the learner. The clock should stop with the activity and run again whichever way the dialog closes. Other dialogs could then reuse the same pausing.

Today this header declares the pause helpers and the struct they return, which holds the paused game and the paused recording. In the simple path, the pause function does one of two things. For practice types 6 to 9 it pauses the game with the matching index, but only when its screen is showing, practice has started and the game is not already paused. For type 3 on screen 1 it pauses the article's audition recording. The resume function resumes the recording and toggles the game back on. Nothing in either function touches any clock. That is why I want this pause-and-resume in a shared place, with a clock field alongside the game and the recording, rather than more settings-only code here. I will drop these declarations and the two forward declarations they needed, and the settings source will use the shared helpers.

The clock needs care on every exit. If the main window is gone after the dialog, it is resumed before returning. On restart, it runs again for the fresh activity. On "not now", the recording and the clock continue while a game stays paused until its own pause control is used. Tests should check that the clock does not advance while the dialog is open and runs again on each of those exits.